On Linux the file dialogs can hang the program. Asked to start in a kernel folder such as /proc, or handed a path like /proc/kmsg, the dialog opens there and lists it, and working out each listed file's type reads the file, which can block for good. Dialogs should never start among the kernel's or devices' special files. Instead they should start in the last ordinary folder used, and file types should come from names only. Also, with a Japanese interface, Qt's stock buttons and file dialog labels still appear in English. They should be Japanese whenever Qt's Japanese translations are installed.

Today a QtPrompter file dialog starts wherever the initial path points. The type column and icons come from Qt's default provider, which sniffs file contents through QMimeDatabase. In an ordinary folder that only costs a little time. In /proc it means opening files like kmsg, and a read there can wait forever, so the dialog never appears. The stock texts (Yes, No, Cancel, "File &name:") come from Qt itself and stay English unless a translator for Qt's own catalogues is installed.

For the dialog I am adding a file-type provider that decides by extension only, using MatchExtension. Non-files fall back to the stock folder or file icon. I am also adding a start-folder rule. IsSpecialFolder canonicalises the folder and rejects anything under /proc, /sys or /dev. It also rejects any folder whose filesystem type is proc, sysfs, devtmpfs, devpts, debugfs or tracefs, to catch those mounted elsewhere. When the requested folder is missing or special, StartFolder falls back to the last ordinary folder remembered by RememberFolder, and then to the home folder. I could have skipped the special-folder check and relied on the name-only provider. But listing /proc is still hostile, and the user gains nothing by starting there. Refusing it at the start is cheaper than trying to make every listing step safe.

ChooseFile has to open a non-native QFileDialog so the provider actually applies. It has to install NameOnlyIcons, and it has to remember the folder the user left the dialog in. The test finds the dialog by casting activeModalWidget to QFileDialog, so a native dialog would fail it. The edge cases sit in the special list. "/proc" is itself a directory, so its own absolute path is checked. "/sys/kernel/x.txt" does not exist, but its parent does and must still be refused. "/dev/null" is a file whose folder is /dev. A non-existent path canonicalises to an empty string, and that must not count as special.

For translations I am adding a function that loads Qt's Japanese catalogues from Qt's translations folder, or from a folder given to it. It reports success, and when files are missing it quietly returns false without raising a message through the prompter, since English is an acceptable fallback. The test's cleanup deletes QTranslator children of qApp. So the translators it installs should probably be parented to the application, which keeps them findable and owned. The application startup code probably needs to call it too, which still needs a look.

The tests pin this down. One writes a .log file and an extensionless file whose bytes are a PDF header. It first asserts that content sniffing really calls it PDF, then checks that the dialog's iconProvider does not report the PDF comment. Accepting the log file must return its path and must start in its folder. Each special path must then open in that same remembered folder and return nullopt on reject. This makes the remembering part of the contract.

The translation test checks that an empty folder yields false and no messages. It asserts that installation from the default folder succeeds and reports that folder if it fails. It expects the Yes/No box buttons, sorted, to read "いいえ(&N)" and "はい(&Y)". In the file dialog, the fileNameLabel must be non-empty and not "File &name:", and Cancel must contain "キャンセル".